For some text families, GetChName rejects the whole channel list when any listed channel is at or above the instance's channel count, and it writes no names at all. These families should instead name the valid channels in order and return the out-of-range code at the first bad one, keeping the names already written. Other families keep their current all-or-nothing behaviour.

Right now Text_GetChName checks slot, then runs channelsValid over the whole list together with the names pointer. Any invalid channel makes it return TEXT_OUT_OF_RANGE before a single name is written. Two families behave differently: they write names for the leading valid channels and stop at the first one that is at or above channelCount. I'm adding a per-family boolean, chNamesUpToRefused, to TextFamily. It defaults to false and those two makeFamily builders set it. The existing behaviour stays the same for every other family.

I keep the null checks on channels and names when count is nonzero as their own test, because channelsValid no longer guards them in the new mode. I skip the upfront channelsValid only when the flag is set. Inside the loop I check each channel against channelCount before the snprintf, so the names before the bad entry are written and the ones after are not. For non-flag families the in-loop check never fires, since the list was already validated. Tests should cover a list with a bad middle entry (names before it filled, return 10), count zero, a null pointer with a nonzero count, and unchanged refusal for default families.